The firmware-image and OTP fixtures for the tests are duplicated. The test helper header and the bench scenario each build the carried image, make images of other revisions through the firmware-making tool, and build OTP blocks on their own. They should share one set of helpers so the copies cannot drift apart.

Today the helper header declares carried_image, image(type, revision) and otp_of(type), and the matching source file defines them. They read :resources/firmware.bin, run MAKE_FIRMWARE into a QTemporaryDir, and wrap fixtures::otp_record in fixtures::otp_block. The bench scenario holds nearly the same code in its own firmware_image function and its own resource read. One difference: the helper's carried_image calls Files::register_resource_bundles before reading, and the bench version does not. The shared carried_image probably needs to keep that call, or callers lose the bundle registration. I am moving these into a shared support/firmware_images.h under the fixtures namespace and pulling them into this header with using-declarations. That way existing callers still write image(...) and otp_of(...) without any edits, which is why I prefer it to renaming every call site.

older_image and blank_otp stay local. older_image keeps calling image(43, "B4"), which now resolves to the shared helper. The unused includes of QTemporaryDir and byte_fixtures go away from both sources. In the source file, QProcess and QFile stay for now, and whether they are still needed is worth a check. The build also needs the new support source linked into both targets. A test should pin down three things: carried_image is non-empty, image with type 43 and "B4" gives bytes that differ from the carried image, and otp_of(43) equals the block the old code built.